The emulated capture card can be unplugged but never comes back. That means nobody can test how a program recovers when a device reappears. I want a way to have the card return a set time after it went away. It should come back as a fresh device, and files opened before the unplug should stay dead, as they do on real hardware.

Today the shared header's TDeviceState knows only that the card is Unplugged. TFaults has UnplugAfterNs and StallAfterNs but nothing for a return. To replug after a delay, the state must record when the unplug happened, so I add UnpluggedAtNs. TFaults gets a ReplugAfterNs, where -1 means never, matching the other fault times. A plain unplugged flag cannot tell a file opened on the old card from one opened on the new. So I add a Generation counter that is bumped on replug. Each file records the generation it was opened in, and a mismatch means the file is gone.

The layout of the shared struct changes, so SharedVersion goes from 1 to 2. That way a stale preload library and launcher refuse to mix. The driver side needs a Gone check in ioctl, poll, read, mmap and event signalling. Release of a stale file must not touch the new card's priority counts.

Tests should pin down that a fresh open after the replug works and that an old fd still gets ENODEV.